The per-byte matching loop touches its hot state (last result, matched count, the all-masked flag, current match) only after a 1 KB start-mask table and a vector. Those fields should sit together at the front of the object so every byte reads a single cache line.

Today the members are ordered as matches_, then the 256-entry uint32_t startMask_ array (1 KB), and only after that allMasked_, current_, lastResult_ and matchedCount_. Those four scalars are probably read or written on every byte through matchByte and offerToIdlePatterns. Because they sit past the array, they land on a cache line far from the object's start and from matches_. I want them at the front, so the object's first line carries everything the per-byte path touches apart from the mask lookup itself. Splitting the scalars into a separate struct would also group them, but it adds indirection for no gain. Reordering the declarations inside the class keeps every name and default the same.

The default initializers stay as they are. Member-initialization order changes, though, so I still need to check that no constructor initializer list depends on the old order. Such lists would now trigger reorder warnings. Behaviour should be unchanged. The existing matching tests should pass as they are, and a benchmark on long inputs is the right place to confirm the gain.